When the exchange view's row limit drops a command's row before its answer arrives, the late answer goes wrong. It should still be counted in the exchange summary, and it must not change whatever row is now shown in that slot.

ExchangeModel::rowOf looks up a command number in m_byNumber and turns the stored id into an index by subtracting m_firstId. Once setMaxRows trims the oldest rows, m_firstId moves past that id, but the map entry probably stays. The subtraction then gives a negative index, and m_rows is read out of bounds, or a row that has nothing to do with the command is changed. The fix is to treat any found id below m_firstId as gone and return nullptr, the same as "not found". Erasing map entries whenever rows are trimmed would also work, but it touches every trim path. The guard is one place and matches what callers already handle.

I still need to check that the summary is updated separately from the row, so that a nullptr row still lets the answer count. The test should set max rows to 1 and send AT+SLOW. Two unsolicited lines push its row out, then OK arrives. The test checks that the shown rows stay unchanged and that the summary row reads "AT+SLOW|1|0|".